The tool's sources are not laid out consistently. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps. The files should match the project's formatting style so that diffs stay readable and reviews focus on content.

In this file, `public:` and `private:` in `PainelStderr` start at column zero. The throw in `Assinar` keeps its whole Portuguese message on one line, so that line is far longer than its neighbours. Other files have the same problems. The test fixture puts `protected:` flush, a long `WriteFile` call and an `EXPECT_NE` run wide, and the builder source has single-line functions and one-line `case ...: ...; break;` arms. The root cause is probably that the formatter configuration, or a run of it, never covered these files. I'll apply the same rules everywhere instead of fixing individual spots: a two-space indent for access specifiers, a wrapped long line whose argument moves onto its own continuation line, and case bodies broken onto separate lines.

The changes are whitespace and line breaks only. The message text, including "--sign precisa do certificado A1", stays exactly the same, and no logic moves. So no new test is needed. The existing tool tests, such as `ToolBuild`, should pass unchanged, and a formatter check on these files should then report nothing.